The four corridor CSVs and the corridor picture each build their own file name inside their writer. Nothing else in the program can learn where these five files land without copying the naming rules. Those copies drift as soon as a name changes. I want one place that gives all five paths for a folder and a date, so code that reports or checks the outputs stays in step with the writers.

Right now writeCorridorStations, writeCorridorMeasures, writeCorridorSummary and writeTravelTimes each call dayFilePath with their own prefix and ".csv". The picture writer builds "Corridors_…svg" separately. I'll expose corridorOutputPaths(folder, date) from the corridor header. It returns a vector in write order: the four CSVs, then the picture, which comes from corridorPicturePath. Each CSV writer then takes its path by index from that vector, so the names come from one source.

A struct with named fields, like the roll-up paths, would also work. An ordered list fits better here, since callers probably want to walk every corridor file. The CSV paths leave out the compression suffix, which writeCsv presumably adds. The picture is never compressed, because a browser must open it, so its path is final. The CSV and SVG share the "Corridors_" prefix, so only the extension keeps them apart. The folder is joined directly to the prefix, so it is expected to end in a separator. A test should check that the five returned paths match the files actually written, with a suffix on the CSVs only when compression is on. The header also needs <vector>.